The randomized test that checks typed-value counts against the typed cells (TypedValueCounts, AgreeWithTheTypedCellsThroughRandomEditing) almost never takes a value away. It picks a fresh random cell on every step. Edits that retype or clear a cell that already holds a value are therefore rare. That leaves the path where the counts go down, and where ThinTableTyped and AnyTyped should turn false again, barely exercised. The walk should often revisit cells that were typed into before and overwrite or clear them. It should also confirm that values really were removed a meaningful number of times, as well as the existing check that several typed values built up.

Right now each of the 400 steps chooses a random grid, column and row, then a random text and a random action. Cases 0–3 select the cell, set the edit text and commit it. The other cases reset state or do other edits. After each step, check compares StateTypedCount, ThinTypedCount, ThinTableTyped and AnyTyped with the cells, and the only closing assertion is that mostTyped reached at least 3. Because coordinates are drawn fresh every time, a commit seldom lands on a cell that already holds a value. The decrementing side of the bookkeeping, which is where an off-by-one or a stale flag would most likely hide, gets little pressure.

I'll keep a small list of cells that were successfully typed into. A cell counts as typed when the combined typed count after a commit is larger than it was before the step. On roughly half the steps, once the list is non-empty, I'll override the random coordinates with an entry from it. That steers commits back onto populated cells, where the texts array (which probably includes an empty or clearing value) can overwrite or erase them. I'm not clearing cells directly because that would bypass the real edit and commit path the test is meant to cover. Entries stay in the list after being cleared. Revisiting an already-empty cell is harmless and also exercises the no-op path. I'll raise the step count to 600 so both growth and removal get room to happen.

To confirm removal actually happened, I'll record the combined count at the start of each step and increment cleared whenever the count ends lower. Resets through InitStateEntered also count toward cleared, which is acceptable because they go through the same counters. The test should keep requiring mostTyped of at least 3 and also require cleared of at least 10. That way a future change to the random helpers or texts can't quietly turn the walk back into one that only adds values.